Chart drawing state currently lives in a single process-wide graph object reached through `TheXyGraph()`. Every caller and every test shares that one hidden instance, so graphs, markers and axis settings leak between unrelated charts and between test cases. Callers should instead create and own their graph objects, each with independent state. While doing this, the graph code should not keep two copies of the same logic: fetching the current graph and queuing a marker at a point should each behave one consistent way, whether a marker is placed by coordinates or at the pen position.

Right now `TheXyGraph()` hands out a function-local static `XyGraph`, so there is exactly one graph per process. I want to delete that accessor so callers construct their own `XyGraph`. Every call site of `TheXyGraph()` elsewhere in the project has to be moved to an owned instance, and those still need a look. Keeping the accessor as a convenience wrapper would leave the shared-state problem in place for anyone who keeps using it, so I remove it outright.

The same class has duplicated logic. `Current()` repeats the bounds check on `current_` against `GraphCount()`. The const `CurrentGraph()` probably does the same check, which I should confirm. If it does, the non-const version can call it through `std::as_const` and cast the constness away. That needs `<utility>`. `GraphMarker` and `GraphMarkerHere` both do the same sequence: test `surface_->Contains`, replace a zero size with `surface_->font.size`, and push onto `markers_` with the current pen width and colour. I'll move that into one private helper that takes a pixel `QPoint`. The 0–255 size check and its `out_of_range` message stay in the public entry points. In `GraphMarkerHere` the check still runs before `RequireCurrent()`. A marker that falls outside the surface is still dropped silently. In `DeclareAxis` I also stop recording `drawColour` into `axis.colour`. The colour is still passed straight into `DrawXAxis`/the Y counterpart. Whatever reads `axis.colour`, if anything, has to be checked so nothing depends on it.

Tests should pin down several things. Two `XyGraph` instances must not see each other's graphs or markers. A marker with size 256 or -1 must throw through both entry points. A size of 0 must take the font size. A point outside the surface must add no marker. `Current()` must return null when there is no valid current graph.